Every tidemark subcommand checks its own options: it rejects unknown options, requires certain ones, and loads the --scenario file itself. The same checks and messages are copied across snapshot, scan, watch, demo, replay and contact-sheet and can drift apart. Option validation and scenario loading should be handled in one shared place.

Right now runSnapshot takes const Arguments&. It calls unknownOption with {"--scenario"} and prints "tidemark snapshot: unknown option". If --scenario is given, it calls loadScenarioOrReport and returns kExitUsage when that fails. Only then does it build a sim::SimPlatform. runScan, runWatch, runDemo, runReplay and runContactSheet repeat this prelude, each with its own allowed-option list, and demo, replay and contact-sheet each with its own required-option message. That is the duplication I want gone. I'll have each command take an Invocation whose scenario is already loaded. Options will be checked before the command runs. runSnapshot then only tests call.scenario and moves it into SimPlatform.

The dispatcher still needs a look. Each command's allowed options and required options have to move there. So does demo's default of examples/demo.json, so that required options can be dereferenced safely. Replay and contact-sheet now do *call.option. A test should pin down the points that could regress. An unknown option to snapshot still exits with kExitUsage. A bad scenario file still exits with kExitUsage. Running snapshot with no --scenario still goes to the live PollMainQueue path.